The lever animation reaches straight into the heart model's memory through a raw int pointer to `lastneedle`. This only works while that field stays public. The model is being made to own its state behind accessors. The lever beat should read and record the resting lever position through the model, with the drawing behaviour left as it is.

Today `LeverBeat` keeps an `int*` to `lastneedle`. `Frm_Heart` hands it in as `&m_model.lastneedle`. In `beginBeat` it inverts the lever at `*m_lastneedle` and then writes 0 to it. In `finishBeat` it writes `m_rest - m_stroke + v` and inverts the lever there. The model is moving to private members (`m_druglist`, `m_drugCount`) and accessor methods such as `leverrest()` and `leverInterval()`. Once that happens, a pointer into a public field cannot survive. So the constructor should take a `HeartModel&` instead. It should read the position with `lastneedle()` and report a change with `leverDrawnAt()`. Keeping a reference rather than a copy matters, because the model is the single record of where the lever rests. A forward declaration of `HeartModel` in the header is enough, since only a reference is stored. The implementation file needs to include `heart_model.h`.

The call site in the form's constructor changes to pass `m_model`. The form's `Form_Load` also stops zeroing `m_model.lastneedle` directly, so the model probably has to start from 0 on its own. That still needs a check. A test should pin down the position sequence. At the start of a beat the lever is inverted at the previous resting value and then recorded as 0. At the end it is recorded as `rest - stroke + 1 + 16*((stroke-1)/16+1)`, which the comment gives as 4263 for the defaults, and inverted at that value.